After publishing a site with the report shown inline in the menu, the editor overwrites the project's report file name with the generated report page's name (sRp.htm). Whatever the user typed, say "mon rapport.htm", is lost, and the project silently changes. Publishing should only read the project. The menu should still link the inline report page, and the report file name the user chose should stay as typed.

Right now, after a publish, the editor calls RememberReportPage. When menuSpecs.showReport is set, it copies Report.ReportFileName() into Report.fileName. So a publish with an inline report rewrites the user's field to "sRp.htm" and changes the saved project. The existing test only pins that renaming, plus the case with showReport off. The menu doesn't need the stored name anyway, because the publisher already builds the "sRp.htm" link itself. I could narrow the condition, for example rename only when the report isn't external. That still writes into the document from a read-only operation, though. The cleaner fix is to drop RememberReportPage and its call sites completely.

Other things have to follow. The publish test in MenuEntriesFollowTheLayout stops checking the renamed field and keeps only the menu-link assertion. The editor side probably needs a look wherever it called the helper after publishing. The site test should set fileName to a name with a space, "mon rapport.htm", and copy the document first. After publishing, it should check three things: menu.htm still contains "sRp.htm", the field is unchanged, and ProjectFileBytes of the project equals that of the copy. That last check pins down that the project as a whole is untouched, not just this one field.